A live channel's HLS master playlist is read on the main thread. A very long master, say a hundred thousand variants, holds the UI up while the variant is picked. The choice should still be the rule's choice, but it should be made without blocking the screen.

Today LiveVariantChoice offers liveChoice and sportChoice as plain static functions. They walk the whole playlist text and return a Choice, and the screens probably call them straight on the main thread. That is fine for a few variants. Near the reply limit the parse takes long enough to freeze the screen. The rules are pure functions of two strings, so I can run them elsewhere without touching their logic. I'll add a helper that takes either rule as a function pointer, runs it on the global thread pool with copies of the texts, and hands the Choice back on the main thread. The completion must not reach a screen that was closed in the meantime.

I'll use a QPromise with a continuation whose context is the application rather than the screen. The application outlives every screen, so the continuation still lands on the main thread. A QPointer guard on the caller's object then drops the answer if that object has gone. Because the worker holds only strings and the rule, it never touches the screen. The live and sports screens still need a look, to switch their direct calls to the background path.

Tests should pin down three things. The rule runs off the main thread, and `done` runs on it with the same choice as a direct call. A context destroyed before completion gets no answer. A screen-level test with a huge master should also check that the right variant still plays.